Scripts can play, seek, pause, resume and stop music through the audio module, and they have GetSpectrum. They have no way to ask what the listener is actually hearing right now. A visual that reacts to music currently has to rebuild loudness bands, beat detection and tempo from the raw spectrum inside every script. The module should expose the current overall and bass/mid/high levels, the onsets detected this frame with their strength, the current tempo estimate with its phase and confidence, and a way for the user to tap the tempo in by hand.

The file binds the music functions to Lua in two tables. audio_globals holds PlayMusic, PlayMusicWithSync, GetSpectrum and SetVolume. audio_module holds music, seek, pause, resume and stop, each wrapped in GuardedModule. None of these tells a script anything about the heard signal beyond the spectrum. The analysis itself belongs in an audio-side component, which I am treating as audio/heard.h: HeardLevelsNow, FrameOnsets, HeardTempoNow and TapTempo, with their structs. Its exact field names still need checking against that header. This file should stay a thin set of wrappers so Lua does no analysis of its own.

I am adding four module entries rather than globals, so they sit next to the existing music controls. levels returns four numbers in a fixed order: level, bass, mid, high. Separate numbers are cheaper than a table and match how the other wrappers push values. onsets returns the count as an integer and the strength as a number. The name FrameOnsets suggests the values are per frame. Whether calling it twice in one frame returns the same result depends on how the audio side clears it, and I still need to look at that. tempo is the one case that can have no answer, since HeardTempoNow reports through its bool return. On false I return a single nil. Otherwise I return bpm, phase and confidence, so scripts can test the first value. tap takes no arguments and returns nothing.

Tests should pin down the four return counts and their order. They should also check that tempo returns nil before any estimate exists and three numbers after taps. Onsets should come back as an integer count. The module registration should include all four names under the existing guard, and the file's header comment needs updating to list them.